Command files written by other editors don't run correctly. A UTF-8 byte order mark at the start ends up glued to the first command. Files that end lines with a lone carriage return are read as one long line with the carriage returns left in. Command files should split into lines the same way the INI reader reads its files, so each line reaches the unit as one clean command.

Right now ForEachCommandFileLine ends a line only at a line feed. It drops a carriage return only when it sits right before that line feed. A lone carriage return stays inside the line, so "A\rB\nC\r" comes out as "A\rB" and "C\r". A leading byte order mark is passed through as part of the first line. That breaks files saved with old Mac line ends or with a UTF-8 mark. I want the split to match the INI reader. A mark belongs to no line, but only when all three bytes sit at the very start; a partial mark, or one later in the file, stays as text. Any of carriage return, line feed, or carriage return followed by line feed ends a line.

I split at the first of either character and then skip a line feed that directly follows a carriage return. That way "\r\n" counts as one end, and "\r\n\r\n" still yields an empty line between. I trust the comment stripping that consumes these lines to drop empty and comment lines, as the expected outputs assume. The old test that expected "A\rB" has to flip to "A", "B", "C". New cases should pin down a mark alone producing nothing, a mixture of all three line ends, carriage returns only, and a partial or mid-file mark staying in the line. An end-to-end check should confirm the unit receives one command per line.